The EFD ICMS/IPI writer for block H (inventory) can only emit the opening H001 and the closing H990 records. Callers cannot add or write the inventory records H005, H010, H011, H020 and H030, so a complete inventory block cannot be generated. These records are needed.

Today the block H class gives out only RegistroH001New and the public WriteRegistroH001/WriteRegistroH990. It already keeps counters such as RegistroH030Count, but nothing fills them, because no record below H001 can be created or written. The block K class is getting the same structure in this round, so I follow its pattern. That means public RegistroXxxNew factories for each record, and private writers that take the parent record by reference and walk down the tree: H001 to H005 to H010, then H010 to each of H011, H020 and H030. A shared line helper is also gaining nq, which writes an optional numeric field, and the inventory writers will probably use it.

H011, H020 and H030 hang under an H010, and H010 hangs under the last H005. So the factories need a way to find the current parent. I add H010DoUltimoH005, which takes the child's name. That way the error raised when no H005 or H010 exists can name the record that was being added, whereas K's UltimoK100 does no checking at all. The factories are only declared here. Their bodies, plus the calls from the H001 writer into WriteRegistroH005 and the counter updates, still need doing in the implementation.

Tests should cover three things. First, that adding H011 with no parent H005/H010 raises an error that names the child. Second, that records are written in parent-to-child order. Third, that each RegistroH0xxCount matches the number of lines written.